Decoding stored chapter text is slower than it should be. Nearly all of a chapter goes through the fast path for whole four-symbol groups, but for text read straight from a file that path still handles each code unit separately and writes each decoded byte on its own, so opening large chapters takes longer than needed. I want the whole-group decoding to be noticeably faster, especially for the file-backed form. The decoded bytes must stay exactly the same for both stored forms, including where pads, symbols outside the alphabet or trailing partial groups hand over to the careful loop.

Right now `Unscramble` sizes `bytes` to `stored.size() / 4 * 3` and runs one loop, templated on `Units`, over whole groups. For each group it checks that none of the four units is 256 or more, looks each one up in `kIndex`, stops at the first negative index, and writes three separate bytes. At the end it shrinks `bytes` to what was written. For `FileUnits`, every `p[i]` probably builds a code unit from two bytes of `bytes`, so one group costs four or more small loads and compares, then three byte stores.

I'll keep the generic loop for the other form and move it into its own template. I'll also add an overload for `FileUnits` that reads a group's four units as one eight-byte load. The check that all four units are below 256 then becomes a single mask, `0xFF00FF00FF00FF00`, over the high bytes. The `kIndex` lookups use the even bytes directly. The load stays inside the data because the loop only runs while `i + 4 <= p.size()`, which means eight bytes remain. An overload is cleaner than changing `FileUnits` indexing, because only this loop benefits from reading whole groups.

For the output, I'll write each group's 24 bits as one four-byte store. Byte-swapping `v << 8` gives the bytes `v >> 16`, `v >> 8` and `v`, followed by a zero that the next group overwrites. This assumes a little-endian host, so I'll enforce that with a `static_assert` rather than rely on it silently. The fourth byte needs room, so `bytes` gets one extra byte: `stored.size() / 4 * 3 + 1`. Both helpers return the number of units consumed, and `bytes` is then resized to `i / 4 * 3`. That trims the spare byte and matches the old `out - bytes.data()` exactly.

Edge cases: with fewer than four units, the buffer has one byte, nothing is written and `bytes` ends empty. When the last group is the final one in the buffer, its fourth byte lands in the spare slot, which is then cut off. A group that breaks the loop writes nothing, so the careful loop starts from the same `i` and the same `bytes` length as before. Before relying on that, I still need to check that the careful loop appends to `bytes` rather than indexing into earlier room. I also need to confirm that `FileUnits::size()` counts code units and that `bytes` points at little-endian unit pairs.

Tests should compare both stored forms against a byte-at-a-time reference decode for several kinds of input:
- random valid text of every length modulo 4, plus empty input;
- a pad in each position of a group;
- a symbol that `kIndex` rejects;
- a unit whose high byte is non-zero in each of the four slots.

Each case should give the same bytes and the same handover point as before, with no zero byte left over at the end of the result.